When the program's own background work holds the open vault, for example its automatic copy, pressing Copy in the backup dialog does not wait for that work to finish. The user gets a failure or a half-done copy even though nothing is really wrong. Copy should instead wait quietly until the vault is free, then make the copy and show the usual success message. If the user closes the dialog while it is waiting, nothing should be copied afterwards. This needs a test that holds the background work on purpose and covers both cases.

Today btnOkClick runs its destination checks and then goes straight to DoBackup. It does not consider that the session may be busy off the UI thread. If the files to copy include the vault itself, FDatabaseFile in FFilesList, and background work has the connection, the copy clashes with that work. The dialog has no way to defer. The cause is ordinary timing with the program's own work, not bad input, so an error message is the wrong answer.

I plan to catch this case in btnOkClick after the existing checks pass. The condition is: the session is connected, it is InBackground, and the vault is among the files. In that case I disable btnOk and register a callback with the session's WhenConnectionFree, owned by the dialog. When the callback fires, it re-runs txtFolderChangeTracking so the button state matches the folder again, and calls btnOkClick again only if the dialog is still visible. Re-entering btnOkClick re-checks everything rather than jumping to DoBackup, which covers the destination changing during the wait. Tying the callback to the dialog should mean it is dropped if the dialog is destroyed, though I still need to confirm how WhenConnectionFree handles that. I prefer this to blocking the UI thread in a wait loop, because blocking would freeze the dialog and prevent Cancel.

The test goes in the backup command tests. It uses THeldBackgroundWork from BackgroundWorkSupport to keep the session busy, clicks OK, and checks that the dialog stays open and no copy exists yet. In one pass it clicks Cancel first. It then releases the work and waits with QTest::qWaitFor until the session is idle and the dialog is hidden. In the open case, the test expects the success message naming the destination, a copy that opens with the vault password, and all scripted user interaction consumed. In the closed case, it expects no copy at all.